The home screen's words are all fixed English today. The sidebar entries (Home, New, Open, Recent Files, Print, the two exports, Settings, Help, About TAVRIN, Exit) and the sidebar's accessible name stay English whatever language the user runs in. The same is true of the header, the quick actions, the export options and the recent files table. All of these should go through Qt's translation system so a translator can render them. Translators also need short notes on the ambiguous words, so that commands like "New" or "Open" are translated correctly. This matters for users outside English and for screen reader users.

Right now buildHomeSidebar fills its SItem array with QStringLiteral labels, and each label is paired with a key such as "home", "open" or "export_pdf". The sidebar's accessible name, "Navigation", is also a literal. Nothing here is marked for translation, so lupdate never collects these words and the sidebar cannot follow the user's language. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with one context, "HomeScreen". The header, quick actions and export option builders are free functions too, and they get the same context. A word like "Print" or "Export to PDF" then appears once in the catalogue and is translated the same way everywhere on the home screen. RecentTable is a QObject-based table, so it can use plain tr() under its own class context.

Only the labels change. The keys stay QStringLiteral and untranslated, because they are how entries are matched to actions in HomeActionSet. The separator rows keep an empty QString label and the "sep" key.

"About TAVRIN" needs care. I don't want the product name inside the translatable text, where a translator could alter it. So the source becomes "About %1", filled with "TAVRIN" through arg(), and a translator comment explains what %1 is. The header's logo name follows the same pattern with "%1 logo".

Short words like "Home", "New", "Open", "Print" and "Exit" are ambiguous without context. They get //: comments saying they are commands or the home entry. Those comments must sit directly before the translate call, inside the initializer list, so that lupdate attaches them. Where the quick actions reuse the same source text in the same context, the comments should match, since lupdate merges those into one message.

The array is built at call time, so the translator must be installed before buildHomeSidebar runs. That probably holds, but it's worth checking at startup.

For tests, I want to install a QTranslator with a small catalogue for the "HomeScreen" context and build the sidebar. The tests should check that:
- the item texts come out translated;
- the "about" entry still carries "TAVRIN" after substitution;
- each item's key is unchanged;
- the accessible name is translated.

A second check should confirm that with no translator installed, the English texts are exactly the same as before.